In the Settings window, a screen reader announces the spin box for how many conversions run at once with no name. The "Simultaneous conversions" text sits right beside it. That text should be what the field is called, so people using assistive technology can tell what the number controls.

ConversionToolsSection builds a row that holds a QLabel reading "Simultaneous conversions" and then m_simultaneous, a spin box whose range runs from 1 to ConvertRunner::maximumSimultaneousConversions(). The label is created inline and passed straight to addWidget. It has no tie to the spin box, so Qt's accessibility layer has no name to report for the field. I'll keep the label in a local variable and call setBuddy(m_simultaneous) on it. Qt then takes the buddy label's text as the field's accessible name. The visible text and the accessible name stay one string, so they cannot drift apart the way a separate setAccessibleName call could.

The accessibility test now looks up "simultaneousConversionsField" and expects the name "Simultaneous conversions". I should confirm m_simultaneous actually carries that objectName, and set it if it doesn't. The test should pin down the exact name the screen reader receives, alongside the FFmpeg path and client key fields.